The shared test helper that opens the host's window always makes it 300 x 200. The editors-in-one-host tests need a 600 x 360 window, so they keep their own copy of the window-opening code. Let the shared helper take a size so those tests can use it instead of duplicating it.

Today OpenHostWindow in the shared x11test helpers creates a simple window on the root at (kHostX, kHostY), always 300 x 200, grey. It then maps the window and syncs. The editors-in-one-host fixture has its own NewWindow that does the same thing at 600 x 360, but at (0, 0) and black. The duplication exists only because the size is fixed. I'll give OpenHostWindow width and height parameters that default to 300 and 200. Existing callers then stay as they are, and that fixture can call OpenHostWindow(display, 600, 360) and drop NewWindow. The window it gets will now sit at (kHostX, kHostY) and be grey. That should not matter for editor open and close, but I'll check that nothing in those tests depends on the origin or the background. I'll also update the comment above the helper so it no longer says the size is always 300 x 200.

There is no new behaviour to pin down. The existing tests passing with the shared helper is the check.